In the member edit form, the birthday, join date and expiry date fields accept any text that fits their masks, so impossible dates slip through until much later or get saved. The form should check each date when the user leaves the field, with birthday treated by birthday rules.

Right now TMemberEditFrm builds edtBirthday, edtInDate and edtExpireDate as mask edits: edtInDate and edtExpireDate use the "9999-99-99" mask, and edtBirthday is a mask edit too. The mask only limits the character shape. Nothing checks that the month and day are valid, or that the value makes sense as a birthday. The shared form helpers in the FormUi namespace (FormLayout.h) probably already have a leave-time date check, CheckDateOnLeave, that takes a TMaskDate kind. Reusing it keeps this form consistent with the others instead of hand-writing validators or putting checks in the save path. I'll include the header, pull in the namespace, and hook all three edits right after they are created. Birthday gets TMaskDate::Birthday, because its rules probably differ (for example, it may allow a date with no year, given cbBirthdayType). The other two get TMaskDate::Date.

The member setup form gets the same include and using directive, presumably to make the same kind of change. Edge cases I still need to look at are an empty or partly filled mask, and whether a birthday entered with no year passes the check. A test should confirm that an invalid month or day is flagged when focus leaves each field. It should also confirm that a blank field is handled however the helper defines, and that each field uses the right date kind.